The contract test driver has no way to pick a date in a date field. Because of that, tests cannot put in a First Installment Due date and check that a Personal/Consumer loan whose rate cannot be worked out is refused at save with the matching message. A step that sets a date the way a user picks one is wanted, so those cases can be tested.

Today `ContractWindows::run` understands set, type, leave, tick, click, next, save, reset, caption, close and wait. None of these reaches a `QDateEdit`. The loan terms window now reacts to `firstInstallment`'s `dateChanged` by calling `firstInstallmentChosen` and refreshing the screen. At save it also refuses a consumer note whose APR cannot be worked out, including when the First Installment Due is not after the advance date. Tests need to drive that date. I'll add a "date NAME M/d/yyyy" verb that looks the control up through the existing `control<QDateEdit>` helper and calls `setDate` with the text parsed as M/d/yyyy. The comment on `run` also needs the new verb.

Setting the date programmatically fires `dateChanged` just as a user's pick does. That is all the window listens to, so I don't need to simulate key presses. Typing into the sections of a `QDateEdit` would be fragile anyway. A badly formed date string gives an invalid QDate. Tests should always pass a well-formed one, and I may want an assert for that.

Tests should pin down a few cases. First, a First Installment Due on or before the advance date makes save show the "must be after" message. Second, a later date lets the terms save. Third, switching to commercial skips the rate check; that is probably so, but it still needs a look.